Several ratio benchmarks time each step of an iteration by hand. Each one declares its own steady_clock alias and its own small lap lambda, and these are copied word for word across the image, music and line-drawing benchmarks. The sound-bank benchmark writes out the same duration arithmetic inline. The duplication is easy to get out of step and clutters the benchmarks themselves. There should be one shared way to take consecutive nanosecond laps, used by all of them. The reported counters must not change.

Right now BM_ImgFrameRatios keeps a steady_clock time point. After each operation and its ClobberMemory it calls a lambda that reads the clock, turns the elapsed time into nanoseconds as a double, moves the time point forward and returns the interval. The music step-ratio and line-ratio benchmarks carry identical lambdas, and BM_SoundBank does a single start/now subtraction. I want one small timer helper in a shared bench header. It starts the clock when constructed, and its Lap() returns double nanoseconds since the previous lap, or since construction for the first one, and then resets. That covers every call site as it stands, including the single-interval sound-bank case.

The semantics have to match the lambda exactly, or the ratio counters shift. The clock must stay steady_clock, the unit must stay nanoseconds as a double, and laps must chain back to back so nothing between two operations goes uncounted. I construct the timer inside the loop body at the same point where the time point was taken, so each iteration starts fresh and PauseTiming regions stay outside it. This file no longer needs the chrono include. A quick test of the helper should check that successive laps are non-negative and that their sum roughly matches the total elapsed time. I can then confirm the ratio counters still come out as before.